The cleaner still leaves some traces behind, and it is not careful enough when it saves. It removes a download's origin URL but keeps the browser's publisher attribute. On TIFF-based raws (CR2, DNG, NEF, ARW) it keeps camera tags that contain no obvious marker text: unique image IDs, lens serials, sub-second and offset times, the Windows author field and user comments. On PDFs it keeps metadata attached directly to a page. Its new PDF /ID is predictable. Finally, a power cut right after saving can leave an empty file where the original was. All of this should be fixed and covered by tests.

Today the attribute check only sets `user.xdg.origin.url` and `user.note`, then confirms the first is gone and the second stays. Browsers also write `user.xdg.publisher`, and nothing checks it. The raw checks rely on `found(everythingIn(path), marks)` and `identifyingKeysIn(after)`. Both only catch tags whose values contain a marker string or whose names are already in the identifying set. A tag like `LensSerialNumber` or `ImageUniqueID` in the fixture can probably pass through unnoticed. I'll list those tags by name for the TIFF raws. First I'll check they are present before cleaning, so the test can't pass just because a fixture lacks them. Then I'll check that none of them remain afterwards.

For PDFs, the "objects" fixture has two XMP streams, both with the same `TsyXmpQ7x` text, plus a `/PieceInfo` on the other dictionary. It has no separate metadata reached from that dictionary. I'll add a third stream with its own marker, `TsyPageXmpQ7x`, referenced as `/Metadata 8 0 R` next to the `/PieceInfo`. The expected-gone list gets that marker, so a page-level stream that survives shows up clearly. The stripper probably handles only the metadata it already knows about, so this part of the PDF rewriting needs a look.

The trailer case currently only checks that the old author, checksum and ID fragments are gone. It says nothing about what the new `/ID` looks like. If the new ID comes from the time or from file contents, the same file cleaned twice within a second gets the same ID, which links the two copies. The test will clean a second copy of the same original. It will parse both `/ID` arrays with a regular expression that expects two hex strings. It will require the two halves of one ID to differ, and both halves to differ from the other run's. That rules out a copied-over original and a deterministic derivation. Whatever now generates the ID probably needs to use a random source and draw the two halves separately.

The durability problem is about ordering. The writer stages output in a `.tessaly-staging-` file and renames it into place. If it doesn't fsync the staged file first, a crash can persist the rename before the data. I can't easily observe that from inside the process, and the formats have separate writers. So I'll trace the system calls instead. After `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` I'll attach `strace -y -p` to the test process itself, tracing only fsync, fdatasync and the rename calls, and wait until it reports "attached". When strace is missing or cannot attach, as in containers without ptrace, the test skips rather than fails. This is less intrusive than adding hooks to the writers, and it checks the real behaviour of every path. The cases are JPEG in place, JPEG kept as a copy, PDF and MKV, so each writer and both the in-place and copy paths get exercised.

Parsing needs care. Renames may show up as `renameat`/`renameat2` with `AT_FDCWD`. A rename from one staging name to another is not the final move, so I'll skip it. I'll only count calls that end in `= 0`. `-y` prints the file path in angle brackets after the descriptor. So the condition is a successful fsync or fdatasync whose annotation contains the staged path, appearing before the first successful move out of staging. On failure the test prints the whole call log.

Beyond the tests, the cleaner itself has to drop the publisher attribute and the listed raw tags, strip page-level XMP, produce a random ID, and flush each staged file before renaming it. I'll check each writer path to see where the flush belongs.